The Expert decision benchmark is supposed to ignore other load on the machine by counting only the searching thread's own processor time. On a virtual machine that is not enough. The thread's processor time also includes time the host takes away from it, so once in a while a single decision reports several times its real cost, and a different one each run. This inflates the 99th percentile and the maximum and makes runs hard to compare. The one-thread benchmark should report each decision's real cost and not these stalls. The wall-time benchmark should keep showing waiting as it does today.

Right now `PlayGame` plays a full game with seat 1 on the Expert. It reads the clock around each `ChooseExpertPlay` call and passes the difference to `Record`. Going by the file's header comment, `Record` only keeps decisions with at least two legal plays. `ExpertDecisions` calls it with one thread and `ThreadMilliseconds`. `ExpertWallTime` uses every core and `WallMilliseconds`. Each decision is timed exactly once. So one stall on the host, charged to our thread's processor time, goes straight into `max_ms` and can push `p99_ms` too.

The noise only ever adds time. Timing each decision more than once and keeping the smallest value is therefore the right estimator. Taking the mean would still carry the spike. I plan to add a `passes` parameter. With passes above 1, I keep the searched views and their first timings, and after the game I search each stored view again and keep the minimum. I re-search after the game and not right away, because a stall on the host could cover two back-to-back searches of the same decision. Spreading the two attempts apart makes it unlikely both get hit. The play the game actually makes still comes from the first search, so the course of the game does not change. The later searches only measure, and their results are thrown away. `ExpertDecisions` uses two passes. `ExpertWallTime` passes 1, because its whole purpose is to show the waiting on a busy machine. With one pass the loop does nothing and behaviour matches today.

There is one thing I have to check: `ExpertView` must be safe to copy and search again after the game is over. If it holds pointers or references into `state_`, which keeps changing as the game goes on, the later searches would be looking at the wrong position. I also need to confirm that searching the same view gives comparable work each time. If it has randomness, the minimum would favour cheaper searches instead of only removing noise. Because I collect the times myself, I filter with `LegalPlays(view) >= 2` directly and no longer call `Record`. That filter should match whatever `Record` did. If `Record` has no other callers, it can probably go.

The header comment needs to say that `ExpertDecisions` counts the lesser of two searches of each decision. The function comment on `PlayGame` should describe `passes`. Next to `ExpertDecisions` I'll explain why: on a VM, thread processor time includes time the host takes. Running two passes roughly doubles the time each iteration takes. Google Benchmark will probably just run fewer iterations, and that is acceptable.

A test should check three things. With one pass the times recorded are identical to the game-time measurements. With two passes the number of times recorded stays the same as with one, and each is no greater than the first measurement. Decisions with fewer than two legal plays are left out. It should also check that a decision searched again after the game returns the same play as during the game, which confirms that the stored views are still valid.